The code that sorts a folder's entries oldest-first reads `st_mtim` directly from `stat`. macOS names that field `st_mtimespec`, so this file does not compile there. We want it to build on macOS as well as Linux, with the same ordering on both.

Today `oldestFirst` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. It builds a sort key from `info.st_mtim.tv_sec` and `tv_nsec`. A name whose stat fails gets `LLONG_MAX` and 0, and its original index breaks ties. Only the field name stops this from working on macOS. Another header already has an `__APPLE__` switch between `st_mtimespec` and `st_mtim` inside `modifiedSeconds`. I'm splitting that into a `modificationTime` accessor that returns the `timespec`, and calling it here.

I don't reuse `modifiedSeconds` itself. A double would blur nanosecond differences in current epoch times and could reorder files written close together. Keeping seconds and nanoseconds separate keeps the key exact. `tv_nsec`'s type can differ by platform, so I cast it to `long` to match the tuple.

The unknown-entry branch does not change. A test should pin that nanosecond-apart files keep their order, and that unstattable names sort last in their original order.